When the serve command runs, the raw SCPI service it opens cannot be discovered on the network. A client has to be told the host and port by hand. Add a "--mdns" option that announces the services by mDNS through the avahi daemon. They should be named after the instrument's model and serial number, so LXI-aware tools can find the instrument by name. Since the name is only known once the instrument has identified itself, print the announced name when it is announced. Also warn if the services listen on a loopback address, because other hosts cannot reach them.

Right now startServices creates the raw server, listens on options.listen and options.rawPort, collects its serviceLine, and keeps it in the Services vector. Nothing advertises it. The announcement needs a service name built from the instrument's identification, and SharedLink only knows that after the link has come up. So I can't announce during startup. I'll connect to SharedLink::linkChanged and, when it reports up, build the name with MdnsAnnouncer::serviceName(link.identification()). If announce succeeds, I print "mdns NAME". The announcer goes into the same Services vector, so it lives as long as the raw server. Using it as the connection context means the lambda is dropped with it. The lambda captures link by reference, which is probably fine because the link outlives the services, but that needs a look. The port has to be the one actually bound, so the raw server needs a port() accessor taken from serverPort(). Otherwise the configured value could differ from what is bound. I only announce after listen succeeds.

A loopback listen address still gets announced, but I'll log the problem through serveLog so the user understands why nobody can connect. ServeOptions needs an mdns flag, and the options file needs the matching parser entry. Tests should pin down a few things: that the flag parses, that nothing is announced before the link is up, that the printed line carries the name, and that the port handed to lxiServices is the bound one.